A client of the command server can hold a connection slot forever. It can connect and say nothing, send bytes that never form a complete line, or send a command and never read the reply. With a MaxConnections limit set, a few such clients lock everyone else out, and their connection threads never end. I want an idle time-out, off by default, that can be set in the options and as IdleTimeout in the remote settings file. When it runs out, the connection is closed and the reason is reported. A client that keeps sending full commands must keep its connection.

Today RunConnection pulls lines out of a LineReader and blocks in recv whenever the reader has no complete line. Nothing bounds how long it waits. Replies go out through a blocking send that has no bound either. So a silent client, a client that trickles bytes, and a client that never reads its reply each keep a thread and a slot for good. MaxConnections turns that into refused service for everyone else. The options need a new millisecond field, kept in CommandServerState as idleTimeout, where zero means off and a negative value is refused at activation with "Invalid idle time-out -1 ms.".

The obvious shortcut is SO_RCVTIMEO on the socket, but it restarts on every byte, so a client sending one "x" every 50 ms would never time out. I'll keep one absolute deadline per connection instead. It is set at accept and reset when a command finishes, not when bytes arrive, so a client waiting on a slow handler isn't counted as idle. Before each recv, a small WaitReadable helper polls until the fd is readable or the deadline passes. It rounds the remaining time up with ceil so it doesn't spin on a zero-millisecond poll, clamps the wait to INT_MAX, and retries on EINTR. Any other poll error returns true so the recv that follows reports it. When the deadline passes, the connection ends with "No complete line for N ms: idle time-out.".

The reply side needs its own bound, because a deaf client stalls the thread inside send once both socket buffers are full. I plan a send time-out on the socket for timed connections, probably through a timeval, and a failed send maps to "Reply not taken for N ms: idle time-out.". The remote settings reader also has to accept IdleTimeout, defaulting to 0. It should parse the value by the same integer rules as MaxConnections and reject bad text with the same "Invalid <key> ..." message.

The tests should pin down four things. A two-second time-out must not close anything at 500 ms, because the clock starts at accept. After about five seconds, the silent and trickling clients must be closed while the client echoing commands every 50 ms is still served, with a connection count of one. There must be exactly two "No complete line for 2000 ms" failures. A client that asks for a reply far larger than the socket buffers and never reads it must produce the "Reply not taken for 1000 ms" failure, after which the server goes idle. The rejection of a negative time-out belongs with the other bad-options cases.